Main-chat scanners can only accept, refuse or penalise a line. They cannot rewrite its text, for example to replace a filtered word. A scanner should be able to change the text of a main-chat line, and other users should receive the changed text, with any kennylize or lunarize penalty applied on top of it.

Today Broadcast hands ScanMainChat a string_view of the text after the length cut. The line is rebuilt into line_ only when it was cut or a penalty applies; otherwise the original body goes out as it is. Because the hook takes a view, a scanner has no way to hand back new text. I am changing the hook to take a std::string& and copying the text into a member buffer, scanned_, so each call does not allocate. After the scan I compare the buffer with the text. If they differ, I point text at the buffer and add a changed flag to the rebuild condition, so the nick prefix is kept and the new text replaces the old. The kennylize and lunarize transforms then work on the scanned text. A refusal still returns early, before any of this.

The other hooks change alongside this one. RefusePrivateMessage gains a target, and RefuseSearch gains a reason string that the search handler returns to the searcher. The root chat side forwards all of them to the scanners and lets every line through when no scanner is wired. The recording test hooks need a replacement string. The test should pin down three cases. A changed text is relayed rebuilt. A lunarize verdict wraps the changed text. A refused line reaches nobody and does not enter the history.